The panel catalogue header exposes its table types as loose global structs (PanelVocabulary, PanelControlEntry, PanelRecordEntry, PanelToggleEntry) next to a PanelCatalogue struct holding the tables. Those names clutter the global namespace and drift apart from the catalogue they belong to. The catalogue header also pulls in juce_graphics only to hand out control bounds. The catalogue should own its entry types, the header should depend on juce_core only, and every user of the catalogue should keep compiling against the tidier interface.

Today PanelControl takes its rows as const PanelRecordEntry& in buildRecord, buildCombo and buildToggle, and as a const PanelControlEntry* in buildIcon. The builtWithKind lambda in the constructor also takes a PanelRecordEntry. That lambda decides whether a record is built after the icon: modulation amounts, and the first combo of an LFO waveform control. All of these types are free structs in the catalogue header. I am turning PanelCatalogue into a class and nesting Vocabulary, ControlEntry, RecordEntry and ToggleEntry inside it. With that in place, the old spellings no longer exist.

I could add global aliases under the old names so that nothing else needs to change. But that keeps the clutter I want gone and leaves two names for one type. So I rename the uses directly: the lambda's parameter, the four build methods here, and their declarations in the class header. The bodies stay as they are. They still read row.role and row.controlNumber, and they still call PanelCatalogue::findToggle and entry->icon with the fallback to levelIcon when entry is null. In the catalogue's source file, the vocabulary helper and every vocabulary constant change their declared type too.

Dropping juce_graphics from the header means panelBounds can no longer return a juce::Rectangle. It returns a plain UnitBounds of x, y, width and height in 1/10000 units instead. Callers such as RecordingPanelOwner::buildAllControls now build the rectangle from those four fields. Other constructors of PanelControl probably need the same conversion, and that still needs a look. This is a pure rename and repackaging, so nothing in behaviour should change. A test should check that all 56 controls build with the same bounds, combo items, toggles and icons as before.